The network tests for kqctl each build their own scratch folder by hand. They put it under the temp directory with a per-process name, point KQIFACE_PORTS at a path where no port exists, and then have to remember to unset that variable and delete the folder afterwards. Commands run there by gluing "cd" and a quoted path onto a shell string, and that pattern repeats for kqctl and kqsim alike. I want this test suite to use the same shared working-folder setup as other kqctl tests, so the setup, cleanup and command running live in one place.

Right now KqctlNetwork does its own folder work in SetUp. It builds a path under fs::temp_directory_path() from "kqctlnet-", the pid and a "-rfc2217" or "-raw" suffix, wipes it, and creates a "logos" subfolder. It also sets KQIFACE_PORTS to a "none%d" pattern inside that folder so no local serial port is ever probed. TearDown unsets the variable and removes the folder. Each command is a hand-built shell string: "cd '<dir>' && <binary> <args>". That string shows up in the Kqctl helper, in the kqsim firmware-making call, and again in the provision test, each time slightly different.

The repetition is the problem. Every hand-built copy of the cd-and-quote string is one more place where the quoting or the env cleanup can drift out of line. I'll move this onto a shared KqctlFolder base, which the project probably has or gets for other kqctl suites. It takes a folder name and provides dir plus RunInFolder(binary, arguments). I still need to check that its constructor creates the folder, sets KQIFACE_PORTS to a port path that doesn't exist, and that its destructor undoes both. Otherwise this suite would quietly start looking at real ports. I'll also check whether it adds the pid to the name itself. If it doesn't, parallel runs of the suite could share a folder.

I'm using inheritance and not a member object so that `dir` stays a plain name in the test bodies. Every WriteBytes, ReadBytes and ofstream call there uses it unqualified. That also removes the local `fs::path dir`. The base is protected, so tests can reach dir and RunInFolder. Setup moves from SetUp into the fixture constructor. It's safe to call GetParam() there for a TestWithParam fixture, and that picks "kqctlnet-rfc2217" or "kqctlnet-raw". Creating "logos" stays in the constructor body, after the base has made the folder. The comment about no local port moves up to the class, because the fixture no longer sets the variable itself.

The shell behaviour has to survive. The provision test appends "< /dev/null" to its arguments. That only works if RunInFolder still hands a single string to a shell rather than exec'ing an argument vector, so I need to confirm how it joins the binary and the arguments. The "--port address" ordering in Kqctl stays as it is. The firmware call keeps its exact flags and its exitCode check.

The existing tests cover this already. Both parameter values should still pass identify, default, upgrade and provision through ser2net. Files written to dir have to be the ones the tools read, such as logos/kq.dg1, site.kqc and state/block-590.bin. That shows RunInFolder really runs inside dir. If a run passes with no stray local port being opened, the KQIFACE_PORTS handling in the shared base is probably correct.